The main window's caption and language settings still come from process-wide globals: `SystemSettings`, `VersionText`, and a `BuildCaption` that reads them implicitly. We now have a per-window session object, and everything about the running session should live there. That includes the language choice, the version text and whatever the caption is built from. Then two windows, or two test cases, cannot leak state into each other through hidden globals. The title shown, the language applied at show time and the language picked from the menu must all come from the window's own session, with the visible behaviour unchanged.

Right now `FormCreate` writes `ProgramVersionText()` into the global `VersionText`. Every caller of `BuildCaption` passes only the title, the model name and `DemoMode`, and `BuildCaptionWithFile` adds only a status text, so the caption function must be pulling version and settings from globals. `FormShow` hands the global `SystemSettings` to `Select_Language`, `Show_Language` and `ApplyTheme`. The language menu handlers `chooseLanguage` and `rztb_LanguageDropDown` read and write `SystemSettings.nLanguageID` directly, as does `ClientAreaLayout`'s retranslation of the USB list. That hidden coupling is the problem: the caption depends on state that no caller names.

I'll make the session an explicit first argument of `BuildCaption` and `BuildCaptionWithFile` rather than keep a global pointer to "the current session". Passing it forces every call site to say whose session it is. The compiler then finds each caller for me: `setCaption`'s own comparison in `m_captionNamesModel`, `FormShow`, `Init_Interface`, the demo paths, `rztb_DeviceClick`, `Refresh_LanguageText`, `removeUsbList`, `SessionCore::takeConnectionRecord`, and `TFKSM_USBList::Refresh_FaceDatas`. Objects that don't own the session reach it through the shell (`m_shell.session()`), and `SessionCore` uses its own `m_session`. `VersionText` and `SystemSettings` move onto the session, so `FormCreate` stores the version there before its first caption is built.

One edge case: `setCaption` decides whether the caption names a model by comparing it against the model-less caption. That comparison must be built from the same session, or the version text will differ and the flag will be wrong. The `BuildCaption` functions themselves, and wherever `SystemSettings` is loaded and saved, still need updating outside this file. The tests that expect a window title should build the expected caption from `window->session()`. The first-start check should read the language ID (2) from the window's session rather than the global.